Loading a property file whose Vector values nest vectors inside vectors can crash the program when the nesting is very deep, because each level is read recursively. Such a file should fail cleanly with a json error that says the nesting is too deep. The loader can then report the file and skip it, as it does other broken files.

Right now PropertyValueOps<PropertyVector*>::FromJson reads each item through its element type. When the element type is itself a Vector, that calls back into FromJson, so a file with thousands of levels of {"elementType": "Vector", "items": {...}} uses one native stack frame per level and can overflow. Limiting the depth of nlohmann's own parse would not help, because the parse gives a valid json tree and the recursion happens later, when we walk it. So I'll count depth at this entry point with a thread_local counter and an RAII guard. The guard throws before going past 64 levels and decrements in its destructor, so the count stays right even when an exception unwinds through many frames.

I throw nlohmann::json::other_error with id 510, not a custom exception, so the callers that already catch json exceptions for broken files report this case too and don't need changes. The header comment needs to mention the limit. To test it, I'll write an .nvo file nested 20000 levels deep and expect it to be skipped. The logged error should contain the file name and "[json.exception.other_error.510] property vectors nested deeper than 64 levels", and the valid file next to it should still register.